The Python docstrings on the fitted GAM object say the wrong thing for additive fits that include tensor-product terms. `rho` and `lambda` are described as having one entry per term, and `lambda` is said to have length n_terms. `edf_per_term` is described as per-term. In fact a tensor term carries one penalty per margin, so these arrays have one entry per penalty. The `predict` and `predict_response` docstrings also describe `x_new` in terms of input dimensions, and they are vague about the shape they return.

Users need accurate descriptions so they can index these arrays correctly and pass the right input. Please correct the docstrings.

The `rho` docstring currently says the array has length 1 for single-smooth fits (it names Cr, Re and CrStable) and length T for Additive fits. `lambda` says its length is n_terms. `edf_per_term` says its entries are per term and sum to edf_total - 1. Those descriptions held while every additive term had exactly one penalty. A tensor-product term has one penalty per margin, though, so the smoothing-parameter vector grows by the number of margins, and "one per term" or "length n_terms" now misstates it. A user indexing `lambda` by term position would line entries up with the wrong terms.

I will describe `rho` as having one entry per penalty, in term order, and note that a tensor term contributes one entry per margin. Rather than restate the count for `lambda`, I will say its length is the length of `rho`, which keeps the two in lockstep. For `edf_per_term` the name stays as it is; renaming the property would break callers. The docstring will say the entries follow the order of `rho`, still sum to edf_total - 1, and that penalties sharing a tensor block split that block's edf between them. A term's edf is therefore the sum over its penalties. I should check how the fitting code actually computes the per-penalty split, to be sure "split" describes it honestly. Dropping the explicit list of single-smooth kinds also keeps the text from going stale.

For `predict`, the "n_input_dims" wording is misleading. The expected number of columns of x_new is probably defined by the model's column layout, not by a single-smooth notion of input dimension, so I will say "rows of x_new" with shape (n_new, n_columns). Both `predict` and `predict_response` should state plainly that they return a 1-D float64 array of length n_new. `predict_response` should also keep the note that the optional offset is added before the inverse link is applied.

Since this is text only, behaviour does not change. Any generated stub or reference documentation that copies these docstrings probably needs the same edits, so I will look for it. Worth a test or doctest: a fit with one tensor term of two margins should give `rho` and `lambda` of equal length, with the tensor term occupying two entries. The same fit should have `edf_per_term` summing to edf_total - 1.